The main window's state today is one flat record full of loose fields, for example an integer `fincalc` flag, `ht`/`kt`/`lt` doubles, and separate boolean options. It is hard to tell which values are user inputs, which describe the net's styling or printing, and whether a picture has been computed. The window also exposes a public lookup for its child controls that exists only so tests can reach into it. I want the state grouped into meaningful parts, and a clear "has been computed" query. I want the window's public surface trimmed. The recompute tests still need to check the same behaviour.

The recompute tests currently reach into the window in two ways. They find named child widgets through `window.control<T>(name)`, a member of `Form1Stereo`. They also read raw fields off `window.state()`: `fincalc` compared against 1 or 0 to see whether a calculation finished, and `ht`/`kt` to see the typed Miller indices. Those fields belong to a flat `State` record that mixes inputs, net style, printer layout and mode flags.

The state is being regrouped. Inputs move under `inputs`, with the cell parameters in `inputs.cell` and the h, k, l direction in `inputs.direction.x/y/z`. The net style moves under `net.style`, the printer layout under `printer`, and the pick mode becomes an enum. Completion is asked through `computed()` rather than by reading an integer. The control lookup leaves the window and becomes a free helper, `kyrenite::testing::control<T>(window, name)`, next to the other testing helpers such as `type_into` and `click`. The test-only lookup then no longer sits on the production class. This file has to follow both moves, or it will not compile.

I am keeping the assertions as close to one-for-one as I can. A check of `fincalc == 1` becomes `computed()`, and a check of `fincalc == 0` becomes `!computed()`. Since `computed()` returns a bool, I switch from QCOMPARE to QVERIFY there. The h and k checks now read `inputs.direction.x` and `.y`, and they compare to the same 1.0 and 2.0. The local `press_calculate` and `message` helpers use the free `control` function too, so the tests that call them need no changes.

One subtle point concerns the test that loops over every box with a short search range. It accepts either a finished calculation or a non-empty message, and that "or" has to stay the same when `computed()` replaces `fincalc`. The unusable-input test checks that a failed `recompute()` leaves `computed()` false and hides the net button. It also checks that the item count is unchanged after an error. All of these conditions keep their meaning under the new names.

No new behaviour gets tested here. The tests should still pin down that a calculation draws items, shows the "ウルフネット" button and leaves the message empty. Bad input should produce a Japanese message and keep the previous picture. The typed indices should land in the direction inputs. The sibling test files for parameter entry, startup, picking and the shared support header need the same mechanical updates.